Every call through the device link allocates on the heap, even when the exchange itself is tiny. The task is wrapped in a type-erased, heap-backed callable. The result carries a freshly built byte vector. An APDU exchange also copies the command into a new vector and moves the answer out again. On a hot path such as repeated APDU exchanges or latency measurement, this adds cost and jitter that has nothing to do with the reader. Steady-state calls should do no allocation at all. Timeouts, device opening and closing, and the status semantics must stay exactly as they are today.

Today DeviceLink::Run takes a std::function by const reference. A capturing lambda such as the one in NfcReader::Exchange, which captures `this` and a moved vector, can easily exceed the small-buffer size, so it probably allocates each time. Run then builds a TaskResult whose owning `bytes` vector starts empty and grows on every call. Exchange also copies the command into a vector. So each exchange can pay for several allocations.

I plan to make Task a non-owning reference to the callable: an object pointer plus a trampoline function pointer. This is sound because Run invokes the task synchronously on the caller's thread and never stores it. For the output, I'll keep a thread_local vector in Run, clear it at entry, and return a TaskResult that holds a const reference to it. Once that buffer has grown, later calls reuse its capacity. I am choosing this over a member buffer because the link is one call at a time, but the caller reads the bytes after the call mutex is released, so a member buffer could be overwritten by the next caller. A per-thread buffer stays valid until that same thread calls again, and the header comment must say so.

Every early timeout or open-failure return must hand back the cleared buffer, never stale bytes from an earlier call. I'll also try the call mutex once without waiting before falling back to try_lock_until, which is cheap in the uncontended case. Exchange then takes a span and returns the TaskResult directly, and ProExchange and ProExchangeHex bind its status and bytes. The latency benchmark should open the device before timing, so the first row doesn't absorb the open. Tests should check that a failed or timed-out call returns empty bytes, that the bytes equal what the task wrote, and probably that repeated exchanges stop allocating.